The installer's dialog code names script globals and skin controls with string literals scattered across files, and some of them are resolved indirectly. The path box expands whatever `$name$` token its text holds, and the chosen folder is stored under whatever name the box's userdata gives. So the install folder can end up in a global other than `global_install_path`. The product id that gets the rotating install background is also fixed in the build. The installer should follow one agreed set of global names, always keep the install folder in `global_install_path`, and let configuration choose the rotating-background product, keeping today's product when none is set.

Right now the dialog talks to the script engine through literal names: "global_product_name", "global_app_id", "global_startup_check_visable", "global_licence_url" and so on. It also finds the two option checkboxes by the literals "DesktopShortcutChk" and "ShouldStartWithWindowsChk". The comment there already says those controls are named after their script globals. That means a control name and a global name are really one name typed twice, with nothing keeping the two copies in step. The sibling files that handle folder picking, progress and launch have the same habit. The silent path even copies `global_install_path` into a second global, "InstallPath".

The worst case is the install folder. `ApplyPathPlaceholder` finds the first pair of `$` in the box text and reads any global named between them. `AcceptInstallFolder` writes the accepted folder under the name in the box's userdata. A skin that spells either one differently sends the folder somewhere that `LaunchMainApp` and the install manager never read, because they read `global_install_path`. The contract should fix that: the placeholder is `$global_install_path$`, and the folder always goes back into that one global.

I'll collect the names in one shared contract header and use its constants everywhere. The checkbox lookups get wide copies of the same constants, converted from UTF-8, so a control name can't drift from its global. The other choice would be to keep literals and document them. That leaves the duplication the comment already warns about, so I prefer constants. In `ApplyPathPlaceholder` I'll stop parsing the text and search only for the fixed token. The replacement loop that follows stays the same. One behaviour change comes with this: a skin that used some other `$name$` in the box is no longer expanded. That is intended, but any shipped skins still need checking for it. The debug trace strips the first and last character of the token, which assumes the token is wrapped in dollars. That holds only as long as the contract keeps that form.

For the rotating background I'll swap the compiled constant `kRotatingBackgroundAppId` for a member, `rotatingBackgroundAppId_`. `InitWindow` fills it from a configurable global before it hides "InstallSearchServer", and `StartInstall` compares `appId_` against it before it starts the background timer. Unset has to mean the shipped default. I'll treat an empty string value of the global as unset and return the default id. Otherwise I'll use its number. A value that isn't numeric probably comes back as whatever `GetGlobalNumber` returns for that, likely zero. That means "no product rotates", which seems acceptable, but it's worth confirming against the engine.

Other changes have to come along. The header needs the new member and the reader declared. The folder-picker code should use the placeholder constant as its starting text and `kVelGlobalInstallBasePath`. `AcceptInstallFolder` writes `kVelGlobalInstallPath`, and the progress, launch and silent-run code use the constants. The redundant "InstallPath" copy in silent mode goes away, so any script still reading "InstallPath" needs a look. Scripts and skins also have to agree with whatever string each constant holds.

Tests should pin down several things. With the rotating-background global empty, the default id is used; with a value set, that value is used. The search option hides for any app id that doesn't match. Box text with `$global_install_path$` is replaced with that global's value, every occurrence. Text without the token, or with the global empty, is left unchanged. After a folder is accepted, `global_install_path` holds it no matter what the box's userdata says. The option controls are found under the contract's names.